The menu test's closing sequence is hard-coded in C++ (input answers, access keys, a click, an extra SQL row, a file name) while the earlier steps are table-driven. The tail should be read from the same step table, so the whole scenario is data and easy to edit.

Right now the loop over table lines drives the menu by access key and logs boxes and outside state after each one. After it, a fixed block sets dialogs.inputAnswers for the 保険 import, presses H, answers 取引, and presses T. It clicks cmdRupaFiles, whose key the menu button shares, and presses O. It logs, inserts a February 31 trade row directly through f.install.exec, and queues the 履歴.txt answer. None of this can be changed without recompiling, and it does not match how the other screen test now reads its steps from a file through Act.

I plan to replace that block with a call to Steps over table[2]. The callback logs TakeBoxes and Outside after each step, as the loop above does. The steps themselves, and how their parts map to answers, keys, the click and the SQL, still need writing into that third table section. Steps probably wraps Act, so I need to check whether Act has words for queuing input answers and clicking a named button. cmdWriteFileHistory_Click stays a direct call, because the ended process must not cross the event loop. The test should give the same log as before, including the output after the O press and the effect of the invalid date row on the history file. The table needs at least three sections, or indexing table[2] fails.